The template check in the report designer reports its findings in a separate list. Nothing on the canvas shows which object a finding belongs to, so on a busy page the user has to hunt for the memo or band that a warning names. The findings should also show on the canvas. Each object they name should get an outline in the colour of its worst finding, on whichever page is shown. Hovering over it should list its findings. In the data views, where bands are drawn where they print, the outline and any dropped objects should still land in the right place.

Today the canvas has one kind of mark that tells the user something under the pointer: the red corner flag on a memo whose value does not fit. That flag's tooltip is kept up to date by updateCutTips, and cutMemos exposes which memos carry it. The template check's findings have no path onto the canvas at all. I want the same idea for findings. The canvas takes the findings through a new setFindings, which takes report::Finding from the check header. It keeps them keyed by lower-case object name, because findings name objects and the lookup should not depend on case. For each name it holds the lines to show and whether any of them is an error, which decides the outline colour. I keep only that per name and not the findings themselves, because the marks are painting only and change nothing in the document.

The cut flags and the findings both set tooltips on the same items, so one routine has to own that. I fold updateCutTips into a single updateMarks. Two routines writing tooltips would overwrite each other depending on call order. Keying by name also means the marks survive a page switch or a rebuild without extra work, and updateMarks re-applies them to whatever items exist.

The data views complicate things because bands there are drawn where they print, not where they are designed. An outline or a drop position computed from the designed position would be off. I add shownOffset(container), which is zero for the page. placeAt should add the parent's offset to parentOrigin, so a field dropped in a data view lands where the user let go. The string table needs a status line for "no findings" and a message for saving a template that still has findings. The window has to pass the check's results in, which still needs a look.

For tests, markedObjects and findingsOf let me assert which objects carry marks and what their tooltips say, without inspecting pixels. Separately, a test should compare the canvas in the data views against what the render command lists with its items option. It should cover demo values, a stored ticket, and the multi template, and check every printed view's position, size and QR payload, which pins down the shown offsets.